The owner type of RTSP sessions is written as the bare numbers 1 and 2 in several places, and group-type and user-type codes are bare numbers elsewhere too. Nothing says what these numbers mean, and they can drift apart. They should read as named meanings, with behaviour unchanged.

In the RTSP session code, StartMediaSession turns sound on for the video window only when the owner is 1. ToggleRecord tags the recording with "camera" when m_ownerType is 2. The meaning comes only from the constructors: CVehicleSession sets 1, CCameraSession sets 2, and the header defaults m_ownerType to 2. Nothing ties these three places together. The same bare-number habit shows up for group types, user types and the 0xFFFF "all users" group id. I'll use the shared named values, kOwnerVehicle and kOwnerCamera, in both places in this file. The alternative is an enum class, but that would change the int fields and the SetUser signature. Plain named ints keep all of those as they are.

The header, the session constructors, MapBridge, CmsDataModule and the select-user form need the same swap. Each of them except the session constructors needs to include the shared list-types header. The values must equal the old literals exactly: vehicle is 1, camera is 2, and all-users is 0xFFFF. A test should check that a vehicle session still enables sound and that a camera recording is still tagged "camera".